Two test suites each carry their own private way of recording what a window looks like to a user, so that they can check nothing changed. The BMI tests look only at a hand-picked list of frames, radio buttons and combo boxes. The menus-and-links tests look at every child widget. The two disagree about what "unchanged" means, and neither can be reused. There is also no check that a calculator opened from its launcher button and one opened from its caption text arrive in the same state. I want one shared notion of a window's visible state, used the same way everywhere, and a test that the two ways of opening a calculator agree.

Today the BMI windows test has a `snapshot()` member that walks a fixed list of object names. It records each frame as visible or hidden, marks the four unit radio buttons that are checked, and adds every combo box's current text. It sorts the parts and joins them into one string. The menus-and-links test has its own `snapshot()` that covers every child of the front window. It records visibility, the checked state of any abstract button, and the text of combo boxes, line edits and labels, and it does not sort. Both exist only to compare a window before and after some action, such as a message box, the about dialog, going back from the result window, or following a link.

The trouble is that these are two definitions of the same idea. The BMI one is tied to names, so a widget that is renamed, added or forgotten silently drops out of the comparison. A label or text box that changed there would go unnoticed. The main-window test now also needs this idea, to check that clicking a calculator's button and clicking its caption open identical windows, and a third copy would make things worse. So I am moving to one shared helper, `WhatShows(QWidget*)`, in the common test support. It takes the window explicitly instead of reaching for `front()` or `input()`, which lets each suite pass whatever it is inspecting. I am not keeping the BMI name list as the model. The generic walk over all children, in the style of the menus-and-links version, catches more and needs no upkeep.

Because the helper takes the widget as an argument, the call sites become `WhatShows(input())` in the BMI tests and `WhatShows(shown)` in the links test. Then both private `snapshot()` members and their declarations go away. The includes that the old links snapshot used, `QAbstractButton`, `QLabel` and `QLineEdit`, can be dropped from that file. `in<QLabel>` is still used there, so I need to check that QLabel still arrives through the shared header or `QtTest`.

There are some edge cases. The BMI comparisons now see every child, labels included, so a message or the about dialog that quietly changes any caption on the input window becomes a failure. That is what the test claims to guard. Widgets without an object name contribute only their state. When comparing two separately constructed windows, as the main-window test does, the order of children has to match. Windows of one class built the same way should give the same order, but I still need to decide whether the helper sorts. Focus is not part of the helper, so the main-window test appends the focused widget's name itself.

For testing, the existing before/after comparisons should keep passing with the broader capture. In the main-window test I collect one string per launcher, the helper's output plus the focus widget, and compare the caption-opened string with the button-opened one. That pins down that both routes produce the same visible window.